Following a 302 redirect for a HEAD request should keep the HEAD method. The follow-up should not turn into a GET that downloads a body the caller never asked for. The status tests should cover this, so the redirect path's handling of HEAD is pinned down.

The kCases table drives the status-code tests. For 301 and 302 with default settings, it expects the follow-up request to be "GET /next" and the final body to be "landed". For 300 and 404 it expects no follow-up. Nothing covers a redirect whose original method is not GET. The redirect code probably rewrites the method to GET on 301/302/303 so that POST does not get resent. Whether that rewrite also catches HEAD still needs a look. HEAD should stay HEAD, because HEAD never carries a request body and a GET would fetch content the caller did not want.

I am adding a "302 HEAD" row that sets $method=HEAD. It uses the same 302 response with "Location: /next". It expects "HEAD /next HTTP/1.1" with the usual host, referer and "Connection: close" headers, and an empty final body. If the redirect logic downgrades HEAD, I will exempt HEAD from that downgrade there.